A tamctl client that finds an owner already running asks it whether it is ready twice before it sends its actual command. It probes once before it would start an owner, and again when it opens its session. Every warm command therefore pays an extra connection and an extra list_games round trip. The readiness check should happen once per command. The session should reuse the owner that just answered, so that warm commands stay cheap and the owner sees less traffic.

Today `ensure_owner` only reports success, with no value. The session is then opened by searching and probing again, so the owner records a second list_games before the real request. The client-road tests pin this down. With an owner running, two clients produce five list_games entries followed by one snapshot. The paths test's params log shows a pair of `list_games {}` before `dev.validate_catalog` and another pair before the refused `--feed` call. My plan is to have `ensure_owner` return the `IpcInfo` of the owner that answered, and to build the session from that record through a hold-style constructor instead of re-probing. I considered keeping the session's own probe and skipping the first one. That would still leave two connections on the cold path and change when an owner gets started, so handing over the proven record is the cleaner cut. The session still keeps the search, so it can probably fall back if the held owner goes away, but I need to check that path.

The expected logs change accordingly. The two clients in the first test now give three list_games entries and one snapshot, and the paths test gives one probe per invocation. A refused dev-only option still sends nothing after its single probe, and no owner daemons should be left behind. I also need a unit test that shows the returned record carries the running owner's epoch. It should also show that a held session makes exactly two accepted connections and uses the record's auth token.